TColumn and TColumnTitle let many properties be overridden or fall back to a default: alignment, color, font with font colour, read-only, width and caption. Each one keeps its value and its "assigned" flag as two separate members, and every setter and restore method repeats the same checks by hand. Because of this, copying a column or restoring its defaults has to list every flag as well as every value, and it is easy to miss one. I want each overridable property kept as one unit, with less repeated code, and with no change in behaviour or in when change notifications fire.

Today every overridable property in TColumn is a plain member plus a bool: m_alignment with m_alignmentAssigned, m_color with m_colorAssigned, and so on for read-only and width. Font and font colour share m_fontAssigned. Every setter follows the same steps. It returns early if the property is assigned and the new value is equal, then stores the value, sets the flag, and calls changed. Every restore returns early if the flag is clear, then clears it and notifies. TColumnTitle does the same for alignment, caption, color and font. assign() has to copy the values and the flags as two separate lists, and restoreDefaults() clears the flags in one chained assignment. Nothing ties a value to its flag, so adding a property means remembering to update several places.

My plan is a small Assignable<T> template in a new assignable.h. It holds the value and the flag together. isAssigned() and value() read it. set() returns true when the property was unassigned or the value differs, and stores the value and marks it assigned. restore() returns true only if the property was assigned. The call sites become "if set, notify" and "if restore, notify", so the early-return logic lives in one place. Font needs its own type, AssignableFont, because font and colour share one flag. Its setFont(font, defaultColor) and setColor(color, defaultFont) take the other half's default and keep that default when the pair was unassigned, which is what the current code does by hand. I considered a std::optional per member. But that would still repeat the compare-and-notify logic at every call site, and it does not model the shared font flag, so the template fits better.

One edge case matters a lot. set() must report a change whenever the property was unassigned, even if the new value equals whatever the member holds by default. Otherwise setReadOnly(false) or setWidth(0) on a fresh column would be ignored. The old code handled this through the flag check, and the template has to keep it. The old initialisers such as taLeftJustify, false and 0 on the raw members were never read while unassigned, so losing them changes nothing. In setFont, defaultFontColor() is now evaluated before the call even when the font is already assigned. That costs a little, but the value goes unused in that case, so behaviour is the same. setWidth keeps its branch that calls restoreWidth() and returns before the assign path.

assign() gets simpler because copying an Assignable copies its flag too, and m_fontColor no longer exists as a separate member. restoreDefaults() calls restore() on each member and ignores the results. It still calls m_title->restoreDefaults() and changed(Change::Layout) unconditionally, as before. restoreFont still sends both a Width and a Paint change, and setFont still sends both.

Beyond this file, the TColumn header needs the include and new member types, and the is*Assigned() accessors need to read isAssigned(). TColumnTitle needs the same treatment, including Assignable<QString> for the caption, whose setter must keep notifying the column with a Width change. I should also check whether anything else reads the old raw members or flags directly, such as streaming or designer code, because that would now fail to compile.

A test should check several things. Setting the same value twice notifies only once. Setting a value equal to the default on a fresh object still marks it assigned and notifies. Restoring an unassigned property does not notify. setFontColor on an unassigned font keeps the default font, and setFont keeps the default colour. assign() carries the assigned state over, and restoreDefaults() clears every flag.